The line preview and other widgets take colours as raw 0x00BBGGRR integers. This Windows-style packing spreads conversion helpers and byte-order comments through the Qt UI code. Widgets and settings should take ordinary Qt colours, so the byte-order quirk only matters where scripts supply numbers.

Today LinePreview stores its colour as a uint32_t in 0x00BBGGRR form, with a default of 255, which means red. setPen takes that packed value, and paintEvent hands it to linePen, which converts it with toQColor. TextPreview and PenSetting use the same packed form. The script command handler passes parsed integers straight through. The problem is that every consumer has to know red sits in the low byte, and a caller holding a QColor has to run it through fromQColor first.

I'll make setPen take a const QColor& and store a QColor defaulting to {255, 0, 0}, so the preview still starts red. linePen changes to take a PenStyle and a QColor. paintEvent therefore casts m_style to PenStyle. The decoding from BGR moves into the script handler as a local helper, since scripts are the only source of packed numbers. The shape painter probably wraps its stored colours with QColor::fromRgb, and those shapes need a look too. A test should check that a script colour of 0x0000FF still paints red and that the preview defaults to red.